Each window (main, Segment Cut, Joiner & Mixer) hard-wires a WAV, an MP3 and a WMA pipeline as fixed members and picks among them by an enum. Supporting another sound format therefore means editing every window, and messages such as "Please select a WAV, MP3 or WMA file." must be kept in sync by hand. The rules for save targets also differ between windows: the main window never refuses a name of another format. Formats should be defined in one place, and every window should use them and apply the same target rules.

In the Segment Cut window, `ChooseTarget` takes a `TFileKind`. It refuses a target whose `window_parts::KindOf` differs from the input's kind and names the extension through `ExtensionOf(kind)`. It then refuses a target that `SameFile` finds equal to the opened file, comparing the two names after `toStdString()`. `aStartCutExecute` calls `PipelineOf(*kind)` to pick one of `WaveIn1/MP3In1/WMIn1` and `WaveOut1/MP3Out1/WMAOut1`. These were set up once in `WirePipelines`. It sets their file names and hands both to `FSegments.Start` along with the kind. The root problem is that the set of formats is baked into the members of each window.

I'll change a kind into an object from a registry and make `KindOf` return a `const TKind*`, so the extension comes from `kind.Extension()`. I won't keep a pre-wired pipeline per kind. Instead, each batch builds a fresh `TSegmentCut` that owns the source it opens for the input path. That cut exposes its `Sink()`, and I wire the sink with `WireSink` for this run only, so `PipelineOf`, `WirePipelines` and the fixed members go away. I call `FSegments.reset()` before making the new cut, so the previous run's source and sink are released before the next file is opened. `OpenSource` and `OpenTarget` run inside the existing try, so a failure still ends the batch through `EndBatch`.

The two target checks move into a shared `CheckTarget` that returns a problem. I test for the other-kind problem before the same-file problem, as the current code does. The main window gets the same check, so it now also refuses a name of another format, using the same message text this window already shows. Its `KeepsFramesByCopy` test becomes a member of the kind. The Joiner needs the same treatment: one kind shared by both inputs, and a format list in its open message built from the registry instead of the fixed text. Paths go through `PathOf` instead of `toStdString()`, probably so that names outside the local code page survive the conversion. I still need to check what `PathOf` does on each platform.

Tests should pin down the following. A target with another kind's extension yields the other-kind problem. A target naming the input, including through a different spelling of the same path, yields the is-an-input problem. A correct new name passes. A second batch in the same window runs after the first one has finished. The refusal message names the input kind's extension.